When the optimizer folds a constant real expression, it writes the result back as text with six fraction digits. Any value smaller than that precision collapses: d == 0.0000001 * 1.0 compiles as a comparison against 0.000000, and the emitted program is simply wrong. Folded reals should keep their value. The usual six-digit form should stay wherever it reads back as the same number, so existing output does not change. Small values should get exact text instead. The output must not depend on the locale.

Today ValueText handles KIND_REAL with CCommonMethod::StdFormat("%f", value->GetReal()). That is printf-style fixed formatting with six fraction digits. It loses anything below 0.0000005, so 1e-7 folds to "0.000000". The folded leaf then reads back as zero, and the compiled comparison is against zero. It probably depends on the C locale for the decimal separator too.

I want to keep the familiar six-digit text, since the existing expectations such as 0.300000 rely on it, and fall back only when it is lossy. I will use std::to_chars: fixed with precision 6 first, and read the text back through CStringUtil::strToFloat or strToDouble, depending on whether the type is TYPE_FLOAT. The check has to run in the value's own type. Testing in double would wrongly fail for floats, and 0.300000 does read back as the float 0.3. If the read-back differs, I use the shortest fixed to_chars of the value in its own type, which round-trips exactly and is locale-independent. Non-finite values skip the check and keep the six-digit text.

The buffer has to hold the longest fixed text. That is 309 integer digits for the largest double, or 324 fraction digits for the smallest. I will size it at 352 and fall back to the six-digit text if to_chars still reports an error. Tests should pin 0.1 + 0.2 staying 0.300000, 1e-7 becoming 0.0000001, and 3e-12 becoming 0.000000000003. An end-to-end compile test should check that the emitted float bytes for 1e-7 are the nonzero constant.